The font file check can cost far more memory than the file it reads. A file with a great many faults yields one problem per fault, and nobody reads a report that long. Each glyph name is also remembered as wide text, although a single name can run nearly the length of the file. Separately, a well-formed font with no glyphs at all passes the check, yet its C export is an empty array that C and C++ reject. The check should end its report after a fixed number of problems, saying that it stopped there. It should also flag a font with no glyphs.

Today `FontFileCheck::Check` streams through the XML and appends a `Problem` for every fault it meets, with no upper bound. For each `FontChar` it converts the glyph name through `FontCharSet::NameFromString`, then turns it back into a `QString` with `NameToString`, and keeps that text in `namesSeen` with its line number. Once the stream is done and the document is a character set, it parses the bytes again with `FontFile::Parse`. `ReportRepeatedCharacters` then looks each later duplicate up in `namesSeen` by that same text, to find the line. The reader stays alive with its state through that second parse.

The memory comes from three places. The first is an unbounded problem list. The second is keeping names as UTF-16 text when the font itself stores them as single bytes, and a name can be as long as the file. The third is holding the stream reader while the whole document is parsed again. I cap the problems with a class constant `MaxProblems`, and the loop checks it before reading each token. One element can add several problems, so the count can pass the cap slightly, and the test after the loop has to be `>=` rather than equality. When the cap is reached I append a final problem at the reader's current line saying the check stops there. I skip both the not-well-formed report and the second parse, because a truncated pass says nothing trustworthy about the rest of the file. The stable sort by line still runs afterwards, so the stop notice lands in line order with the rest.

For the names, I key `namesSeen` by the bytes `NameFromString` already gives me, as a `QByteArray`. That avoids a round trip through `NameToString` for every glyph. `ReportRepeatedCharacters` then has to look lines up by `QByteArray::fromStdString(name)`, the same form, so both sides agree on the key without relying on `NameToString` mapping distinct names to distinct text. Only when a duplicate is reported do I turn the bytes into text, with `QString::fromLatin1`, for the message. I could keep a `QString` key and just cap the problems instead, but the name table would still double the size of any long name.

Before calling `FontFile::Parse` I call `reader.clear()`, so the first reader's buffers are not held during the second parse. In the same branch there is a new case. If `Parse` succeeds but the set's `Count()` is zero, I report at line 1 that the font has no glyphs and its C export would be an array without rows. An empty set has no repeats anyway, so this takes the place of the repeated-character pass rather than adding to it.

Tests should pin down several things. A file with well over `MaxProblems` duplicate or bad glyphs should give a bounded list that ends with the stop notice. The notice should appear even when the excess comes from problems appended within one element. A file with an XML error after the cap should not report that error. A well-formed character set with no `FontChar` elements should give the no-glyphs problem. A repeated character whose name uses bytes above ASCII should still be reported on the line of its own element, and the message should quote its name correctly.